The code that builds the main window's description and the Platform interface that takes it use a vague local and parameter name, spec, across callers and implementations. The name should say what the value is, a window, consistently everywhere. That way readers of the headless, SDL and startup code see the same vocabulary.

Right now CreateMainWindow builds a platform::WindowSpec in a local called spec. It centres the window on PrimaryScreenSize, attaches BuildMenu(), and hands it to os.CreateMainWindow. The pure virtual in Platform, the Headless override and the SdlPlatform declaration and definition all name their parameter spec too, and so does the autoexec test fixture's OpenWindow. Renaming only this caller would leave the interface speaking differently, so I rename the parameter to window everywhere it appears. I keep the type name WindowSpec, since changing it would ripple much further for no gain.

In SdlPlatform the member is window_, so a parameter named window sits close to it. The trailing underscore keeps them distinct, but I need to check each use to be sure I never swap one for the other. The comment above SdlPlatform::CreateMainWindow mentions "the spec", so I reword it. Behaviour shouldn't change at all. The existing headless transcript notes ("window x y w h", "title ...") should come out byte-identical, and any test that compares them already pins that down.